Save As in the mat editor can replace a file without asking, or ask about the wrong file. The save dialog checks whether the typed name exists, but the editor always writes a .kvm file. So typing "three.txt" where "three.kvm" exists overwrites three.kvm silently. The question about replacing should concern the file that actually gets written. Answering No should return the user to the dialog to pick another name. Separately, opening a list with no mats leaves parts of the previously shown mat on screen. The editor should clear everything from that mat.

Today Saveas1Click takes a name, either from the GetSaveFileName hook or from a QFileDialog in AcceptSave mode with default suffix "kvm", and only afterwards runs it through KvmFileName. The dialog's built-in overwrite question therefore runs against the name as typed, not the name that is written. With "three.txt" or plain "three" it checks a file that may not exist, so three.kvm is replaced without a word. It can also ask about a .txt that will never be touched.

I turn off the dialog's own check with DontConfirmOverwrite and ask myself, after KvmFileName, with MessageDlg and rsFileExistsReplaceIt about QFileInfo(fileName).fileName(), using mbYesNo. I could have tried to make the dialog compute the right name, but the suffix rules live in KvmFileName, and asking afterwards keeps a single source of truth. On No, the user should get the dialog back, so I wrap the flow in a loop and build the dialog once outside it. That keeps its folder and state between rounds. I run it through ShowModal rather than exec so the test script can drive it. When the name comes from the GetSaveFileName hook, there is no dialog to return to, so No simply returns. Cancel or an empty name returns too. A failed write is reported and leaves MatFileName unchanged. Only a successful save sets MatFileName, then calls UpdateButtons and UpdateCaption.

For the empty-list case in Openfile1Click, the board was reset and the ID label blanked, but the activity list, task list, memo, sound label and picked object probably kept showing the old mat. DeleteMat has its own partial copy of that reset. I gather the reset into one ShowNoMat and call it from both places so they can't drift apart.

Tests should pin down these cases against an existing three.kvm: typing "three.txt" or "three" in the dialog and answering No leaves the file byte-for-byte intact (the dialog then being cancelled). Answering Yes writes three.kvm. "three.kvm" with Yes writes it. A new name like "four.txt" asks nothing and writes four.kvm. The handed-in path behaves the same for No and Yes.